Pressing keys on the panel does nothing except record a key code, and the key-held guard is crude: while any key is down every other key is dropped, and any release clears it. The panel's key actions need to work, including link-down and tuning guards.

Right now `handleEvent` passes only the key code to `handleKeyDown`, which returns early whenever `state.keyHeld` is 1, otherwise stores `keyCode`, sets `keyHeld` and clears `modeReported`. `handleKeyUp` takes no argument and clears `keyHeld` on any release. So a second key pressed while the first is down is lost, releasing some other key unlocks a held one, and nothing past storing the code actually runs. I'll pass the whole event to `handleKeyDown`, so it can see the auto-repeat flag, and pass the released key to `handleKeyUp`, so only releasing the key recorded in `heldKey` ends the hold. The key handling then moves into the key code with its guards and a dispatch chain of `Flow` steps, rather than growing these two small functions in place.

Edge cases: repeats of the held key and a fresh down of the same held key are ignored, but a different key is taken. With the link down, keys answer "nc", yet digits still type and Q still quits. Modifier keys do nothing. Keypad digits and point act like the main keys. Tuning answers most keys with "ton". The old `KeyHeldDownActsOnce` test goes. The start-loop test gains an "nc" for the J pressed before the radio answered. New table-driven key tests should pin down what is sent and what is spoken for each of these cases.